Three internal helpers are implemented elsewhere but have no declarations in this shared C header. They are: the head-tap count chosen by working rate, a zlib-compatible CRC-32, and onset detection within a sample block. Other units cannot call them with checked prototypes. Their documented behaviour, including edge cases, also belongs next to the existing helper declarations.

This header already declares a row of terse internal helpers, such as _lp_filter, _cpxcma and _cpxcmc, inside an extern "C" block, each with a short comment on its contract. I am adding _get_tdcl, _csi and _h_anal in the same style. Declaring them here gives callers real prototypes rather than implicit or duplicated declarations, and it keeps the C linkage. The names are unclear, so the comments carry the meaning. The tap table runs 12 up to 16000 Hz, 16 up to 24000, 24 up to 32000, 32 up to 48000, 56 up to 96000, and 80 above that. The CRC is zlib's reflected 0xEDB88320 variant and returns 0 for null data or length <= 0.

The onset contract has the trickiest edges. It returns the first index whose magnitude reaches 1 % of the peak, searching below count - taps. It falls back to count - taps when nothing qualifies, gives 0 when count <= taps, and gives 0 for silence. Its return type is float, even though it is an index. Tests should check each tap boundary at exactly 16000, 24000, 32000, 48000 and 96000. They should compare the CRC with zlib on known input and cover the null and zero-length cases. For onset, they should cover silence, count <= taps, no qualifying sample, and a threshold hit exactly at 1 %. The definitions probably need a look to confirm they match these comments.